When I search the snippets page and open a result, then edit the code without saving, and then leave the page and come back, the editor reloads the snippet from the database and my unsaved edits are gone. Returning to the page should keep unsaved edits. When there are no unsaved edits, the snippet should still be read again, because another program may have changed it in the meantime.

A search probably sets needReadCode, and that flag stays set while a result is shown. When Activate runs on return to the page, it refocuses the current snippet. Because the flag is still set, the code is read again from the database, and that overwrites whatever is in SynEdit. So the reload happens without checking IsChanged. The fix I want is for Activate, or whatever path it uses to re-read, to skip the reload while IsChanged reports unsaved edits. It should not simply clear needReadCode after a search, because then a snippet that was saved and changed elsewhere would show stale text on return.

The test should pin down both branches. For the first, search "helpers" with Return, check needReadCode, select "String helpers", insert a line at the top, then call Activate and assert that the text still starts with the inserted line and IsChanged is still true. For the second, call SaveCode, write new source for id 1 directly through CodeSnippets::SaveSource, call Activate again, and expect the editor to show the new text. No message box failures should occur along the way.